The model cloud is always read from data/points.xyz, and there is no way to point the benchmark at a different model file such as a PLY or PCD scan. I want a `--model FILE` option that loads the model from a file I name. Its errors should be as clear as those of `--moving`, so real scans can be used without first converting them and copying them into place.

Right now `inputFiles` always lists data/points.xyz and data/transform.txt. It appends a `--moving` entry only when `movingFile` is set, and the same-file check compares the output files against those entries, which produces messages like "--motion scan.xyz and --moving scan.xyz are the same file". Options has no model field, so the model path is fixed. I will add `modelFile` to Options and a `--model` entry in kOptions that goes through the same `fileName` helper `--moving` uses. In `inputFiles` I will replace the first entry with the labelled model file when one is given. That is better than pushing a third entry, because it keeps data/points.xyz out of the collision check once it is no longer read.

These command-line tests should pin two things. First, that `--pose m.ply` clashing with `--model m.ply` reports "--pose m.ply and --model m.ply are the same file", so the label shows up. Second, that a bare `--model` fails with "--model needs a file name", probably the message `fileName` produces. The parsing of PLY and PCD clouds, and the new `--drop-nan` switch, belong to the experiment tests.